When `zentu-db init` runs against a server database, the schema is committed before the sample is written. If the sample fails or the connection drops, the server is left with a half-initialised database. On a file, a failed init leaves no file behind. The server case should behave the same way: all or nothing.

Right now init calls `createSchema(path)` with the connection string, and that commits schema creation in its own transaction. Then it calls `generateSample(path, options)`, which opens its own connection and transaction. The two steps commit separately. An error in the sample rows, or a lost connection in between, leaves the tables created but empty or partly filled. Rerunning init then collides with the existing schema.

The fix is to open one `oledb2::CADODatabase` and begin a transaction on it. I pass that same database to the overload of `createSchema` that takes a database (it insists on an open transaction) and to a `generateSample` that takes a database; that sample overload probably needs adding or checking. I commit only at the end. The transaction object should roll back when it is destroyed, so any exception that leaves the try block undoes everything before the existing handlers report it. A test should force the sample to fail and check that the database has no tables afterwards. A second test should check that a successful init with the sample commits both the schema and the sample rows.